The global Tarvo state is one flat struct. Fields touched by several threads, such as timer handlers, device and tick state, and the window handle, sit beside fields owned by one side. Internal helpers are also exported with a Tarvo_ prefix. The state should be grouped by who owns each part, so that cross-thread fields are easy to spot and internals stay out of the public names.

Right now TarvoState keeps everything at one level. The tick thread reads quitting, period and tick_state, and sets dirty. The device thread reads device_main and device_state. The script driver reads window. Local members like surface_lock and the thread handles sit next to all of these, so nothing shows which fields cross threads. I am moving the cross-thread fields into a shared group. The drawing lock goes into drawing, and the tick and device thread handles go into ui. This is a compiler-checked rename, not a change in behaviour. The internal helpers lose the Tarvo_ prefix and move into tarvo::detail, and sources that use them pull that namespace in. The public entry points, such as Tarvo_WaitEvent and Tarvo_Exit, keep their names.

Each test that looks into g_tarvo has to follow the new paths. Here that means timer_handler, device_state, tick_state and window, all now under shared. The assertions stay the same: the handler is still cleared after a reset, both states still reach -1 on exit, and the window is still null when exit is called inside init. These tests should pass unchanged apart from the paths. That shows the regrouping did not change how shutdown or reset behave.